The tuning constants for the perigee-time kernel and its anomaly search live in this header. That is the unreachable-anomaly sentinel, the time tolerance, the step cap, the table size and the 1/6 and 1/3 decimals. Other code that needs the same values has to reach into a kernel header. Move them to one shared place for catalogue-wide numbers so every user reads a single definition.

Right now this header defines kUnreachableAnomaly (-8.5e154), kScaledTimeTolerance (0.0001), kMaxBracketSteps (10000), kAnomalyTablePoints (181), and the two decimals kOneSixth and kOneThird, all inline constexpr in namespace kalvo, next to the declaration of ScaledPerigeeTime. These are not really private to the kernel. The sentinel and the search limits describe how anomalies are tabulated and searched, and the Barker fractions are plain numeric constants. Keeping them here makes this header the de facto home of shared numbers.

I plan to move them into catalogue/constants.h and include that header from here. Includers then keep seeing the same names without edits, which is better than making every caller switch includes. The values must move exactly as they are, including the 17-digit and 16-digit decimals, because the page's results depend on them. The namespace has to stay kalvo. I also need to check that the new header doesn't already define any of these names, or the inline constexpr definitions will conflict. A test should pin down that ScaledPerigeeTime and the search give the same outputs as before, including the sentinel for unreachable anomalies.